The chord and rest-chord note APIs pass ownership through raw pointers, and the rules are unwritten. A note given to AddNote or AttachNote belongs to the chord only if the call succeeds. Otherwise the caller has to delete it. A note taken out with RemoveNote or DetachNote has to be adopted by hand. The tests and helpers repeat this delete-on-refusal pattern, and a leak or double delete is easy to write. I want the ownership hand-off to be visible in the function signatures, and the tests and fixtures updated to match. A refused note should stay with the caller, and a removed note should come back owned.

Today the test helper Note allocates with new and returns a raw TMusicNote pointer. Add calls chord.AddNote(note), returns true on success, and otherwise deletes the note itself. RemoveNoteHandsTheNoteBack checks a bool from RemoveNote and then wraps the raw pointer in a unique_ptr to take it back. The EmptyChord test feeds AddNote a nullptr, the chord itself, another TChordData on the stack, and a pointer that is already a member. Each of these needs care about who frees what. The underlying issue is that TChordData's interface carries ownership only by convention.

The plan is for AddNote to take a std::unique_ptr<TMusicNote> by non-const reference. On success it moves the note out. On refusal it leaves the pointer untouched, so the caller still owns it. RemoveNote should return a std::unique_ptr<TMusicNote>, which is null when the note is not a member. The two-note constructor should take unique_ptrs as well. I considered taking AddNote's argument by value, because it reads cleanly at call sites. But a refused note would then be destroyed inside the call, and the caller could not inspect or reuse it. The rest-chord tests rely on that: they check that a refused note keeps its stem setting and is not marked as a part. A reference parameter keeps the "refusal changes nothing" contract. A unique_ptr return from RemoveNote replaces the bool-plus-adopt step with one owned result.

With this, the Add helper can take its unique_ptr by value and simply return chord.AddNote(note). A refused note stays in the parameter and is freed when the helper returns, so the comment about deleting on refusal still holds. Tests that need to keep a handle on a note, such as FirstNoteGivesTheChordItsSettings and the removal test, grab .get() before moving the owner in.

Some edge cases change shape. A null unique_ptr must still be refused. A chord offered as a member (a TChordData held in a unique_ptr<TMusicNote>) must be refused, and afterwards the pointer must still be non-null. Adding the chord to itself, or re-adding an existing member, can no longer be written without creating a second owner of the same object. I am dropping those two checks rather than building a double-ownership situation just to test it.

Several other places have to move together. The rest-chord tests need AttachNote with the same by-reference contract and DetachNote returning an owned note. The score-text fixture's Chord helper builds chords from a list of raw notes. It has to take unique_ptrs, probably through a variadic template, since an initializer_list cannot hold move-only values. The item cases there can return make_unique directly. The benchmark's Add and Note helpers have to produce and forward unique_ptrs into InsertItem. Any production callers of AddNote, RemoveNote, AttachNote and DetachNote also need a look, because they will stop compiling.

The tests should pin down four things. A refused note remains owned and non-null in the caller's pointer. A successful add leaves the chord holding the same object the caller saw through get(). RemoveNote returns exactly the note that was removed, already reset: it is no longer a chord member, its head shift is zero, and the chord's split stem is cleared. RemoveNote on a stranger returns null.